The app's web view loads the service's pictures on its own, but it knows nothing of the pinned CA the gateway trusts, so those loads fail. The web view should accept exactly the certificate the gateway has verified for the API host, and it should learn this before the page gets the answer to the call that made the connection.

Today run_setup_step takes only the SetupOverrides. It resolves the data folder, builds the gateway settings (appending any extra CA PEM to trust_anchor_pem), and hands them to network::initialise_gateway. The gateway settings are gaining an on_service_certificate callback, called on the worker thread with the API host's name and the DER of the certificate it verified. The setup step is where the app's own callback has to be threaded into those settings. I take the sink as a by-value parameter and move it into settings.on_service_certificate. I don't want the setup step to know about the window or the main thread; the caller in run owns that and posts to the main thread itself, copying the DER before it does.

The sink may be empty. initialise_gateway probably only wires a filter when it is set, so an empty sink has to stay harmless, and the other callers of run_setup_step still need a look. The main test belongs with the gateway: a request made twice over one connection should report once, naming the host as the API base writes it and giving a non-empty DER.